When tarvk32c refuses a score, the make-MIDI command learns only an error code and a line number, and it gets them by compiling the score a second time in memory. The caller should get the full error from tarvk32c's own compilation, or nothing if it stopped before compiling.

Today, when the console exit status is nonzero, makeMidiFile builds a FailureProbe, a ConsoleCompileHost that seeks back to the start of the file descriptor. It then runs prepareConsoleCompilation and compileSource a second time, just to catch failureReported and copy its code and lineNumber into the outcome. So the file is compiled twice, and the second run could disagree with the first. Code 0 stands for "stopped for another reason", which is an overloaded sentinel. The core now hands every message over as a Diagnostic, with line, column span, kind and limit. compileConsole can return those alongside the exit status.

My plan is to replace errorCode and lineNumber in MakeMidiOutcome with std::optional<Diagnostic> failure. I will take the last diagnostic whose error() is true from result.diagnostics, and drop the probe with its includes. An empty optional replaces the 0 sentinel, for example when tarvk32c stopped before compiling. Readers of errorCode and lineNumber, probably the LSP's reporting of the command, have to move over to failure. Tests should pin down three cases: a score error yields its code and line, warnings such as a long line are not taken as the failure, and a run that fails outside compilation leaves failure empty.